The customer-id conflict window that runs before a manual sync reaches into process-wide state. Its double confirmations go through the shared alerts, and its data-changing choices (replace local data, combine data) go through the global sync engine singleton. This means the window cannot be given a particular sync engine or alert provider. Tests must swap out global state and reset the singleton, and nothing catches an alert that leaks into the process. The window should act only through the environment it is created with, like the preferences pages now do.

Today the window is built from just the two customer ids and a parent. confirmTwice calls Alerts::shared().runModal twice. onOKButton calls SyncManager::instance().removeAllUserData for ReplaceLocalData and removeAllUserSyncHistory for CombineData, then done(1). For LogOut it calls a public std::function member, showPreferencesPane, which resolveBeforeSync assigns before exec(), and then calls done(0). Every dependency is global, so the tests install RecordingAlerts with Alerts::setShared and call SyncManager::resetInstance to close the data.

I'll have the constructor take a WindowEnvironment and keep a copy of it. Alerts will go through m_env.alert(). The engine will go through a private syncEngine() helper that asserts m_env.sync is non-null. The header should state that the engine must be set rather than fall back to the singleton, because a silent fallback is exactly the coupling I'm removing. resolveBeforeSync also takes the environment first and passes it through. It keeps its early return when syncedToCustomer is below 1 or equals the logged-in id.

For the preferences callback, I'd rather not keep a mutable public function member. The class gains Q_OBJECT and emits a preferencesPaneRequested(int) signal with kCustomerIdPreferencesPane. resolveBeforeSync connects that signal to the callback it receives, but only when the callback is non-empty. That keeps today's "no callback, nothing happens" behaviour. The lambda captures the callback by reference, which is fine because the window lives only inside that call. The app's sync-now command has to pass its environment, and the header comment should be updated to match.

The tests should use their own RecordingAlerts and SyncManager through the environment. They should assert that the process-wide alerts recorded nothing. ReplaceLocalData should still need two Yes answers, with the last-chance text intact. The note count should drop only after both answers are Yes.